Picks taken while a measurement is running do nothing useful today. The pick handlers check for a measurement, but the check always says none is running and the measure calls only report "not available". The measurement should receive what the point pick finds: the NC move, or the wire-frame point together with the model point picked on its segment. The found move must still be highlighted, and later erasing the measurement's XOR marks must leave no stray pixels on the picture.

Right now `pickWireframe` paints the wire-segment highlight through `window.drawWith` before it checks `measurementActive`. `pickNcMove` does its highlight in one draw, leaving out the pick mark when measuring, and only then hands the record to `measureNcPick`. Both measure entry points are stubs, and `measurementActive` always returns false. If I wire the measurement in as things stand, the highlight is painted over the measurement's XOR marks. When those marks are XORed off later, the pixels under them are no longer what the marks were drawn on, so stray pixels are left behind.

I'm going to turn the highlight into a `CanvasPaint` closure and pass it to `measureNcPick` and `measureWirePick` instead of painting it first. The measurement can then take its marks off, paint the highlight, and put the marks back. For the wire case the `penDown` check moves inside the closure. That way a pen-up point still reaches the measurement and simply paints nothing. Painting early and asking the measurement to redraw from scratch would also work, but it is heavier, and the order would still be wrong unless the measurement controls it.

On the non-measuring path, the NC pick still draws the pick mark plus the highlight and sets the status text, and the wire pick paints the highlight and then runs wire stepping. Outside this file, `measurementActive` and the receivers read new hooks in the overlay state. The hook is copied before it is called, because the measurement may clear its hooks while it handles the pick. The view-pick mode should also return to point pick while a measurement runs. Tests should pin down that the highlight ends up under the marks, that no stray pixels remain after the marks are erased, and that pen-up wire points still reach the measurement.